The installer's sources mix naming styles: lower camelCase methods, trailing-underscore members and k-prefixed constants sit next to PascalCase classes like CDdeConversation. The DDE conversation code should follow the project's one convention, matching the renamed installer interfaces, so the installer reads consistently. Its behaviour must not change.

Right now CDdeConversation::Connect stores whatever system_.connectProgramGroup returns in link_ and reports success when it is non-null. Execute returns 0 when the link accepts the command. Otherwise it returns programGroupLastError(), or kExecuteFailedWithoutCode when that is 0, so a refused command is never reported as success. OpenDdeConversation tries to connect once. If that fails, no error code is set, and a program to start was given, it starts that program hidden and tries again with std::nullopt, so it retries at most once. All of this logic stays exactly as it is. Only the names follow the interface rename: IInstallSystem, IProgramGroupLink, ConnectProgramGroup, GetLastProgramGroupError, StartProgramHidden, Execute, m_-prefixed members, and the constant without its k prefix.

The class header needs the same member and constant renames, and every other user of the old names probably does too, including the fake Windows system and its fake link in the tests. The tests should still establish three things. A refused command with a zero error code returns a non-zero code. A real error code is passed through. A failed first connection starts the program only when no error is set, and retries only once.